The slope and infiltration-rate handling is written inline inside the Qt forms. Typing a land slope recomputes St and the vertical spacing in the sizing form's handler. Typing a rate converts it for the curve-number column in both the sizing and location forms. None of this can be tested without widgets, and the vertical-spacing formula is repeated by hand. A typed channel length above the allowed maximum should also be capped. I want this logic in plain, testable code that both forms share, with the forms behaving the same as today.

Right now `TfrmDimensionamento::DeclividadeEditada` reads the slope text and stops at empty, unparsable or zero input. Otherwise it sets St on the curve number to slope over `KDecli`. If the horizontal spacing parses, it stores EH on the current system and writes `eh * d / kd` as the vertical spacing. `EVAoVivo` here does the same arithmetic as `h * d / kdecli`. The VIB conversion (value over `KVIB`, or -1 when empty, unparsable or `KVIB` is zero) is copied into `VIBCobertura` and into a lambda in `TfrmLocacao`.

I'll move the slope logic into a function in this file that takes the model and both strings. It returns whether the slope is usable and the formatted vertical spacing, which stays empty when the spacing can't be computed. That way the form only enables `edtHorizontal_` and fills `edtVertical_`. This needs the `ModeloProjeto` include here. Both this function and `EVAoVivo` should compute the product through `EspacamentoVertical` instead of writing it inline. Passing strings rather than widgets keeps it testable. The VIB conversion becomes a one-liner that both forms call. I'm also adding a helper that caps a channel-length string at `kComprimentoMaximoCanal` and reports whether it changed it. An unparsable value or one not above the limit is left alone. Its callers still need wiring. `AlturaRecomendada` comes out of here, so I'll check nothing still calls it.

Tests should cover several cases. A zero, empty or garbage slope gives invalid and leaves the model untouched. A valid slope with empty spacing sets St but gives no vertical spacing. A full pair sets both St and EH and formats with "0.0##". The VIB helper returns -1 for empty text, bad text and a zero `KVIB`. The length cap must not touch a value equal to the maximum.